The velocity overlay needs a glyph strip texture in the generated asset set, and there is none today. The HUD texture generator produces title, weapon, ammo digit and result-screen art, but nothing for the overlay's characters. Add an overlay text texture. Its dimensions, cell sizes and glyph order must match the overlay's glyph description so the runtime can index it. Each glyph needs a small and a large cell, centred, with baselines level so digits and symbols line up. The texture must regenerate byte-identically like the others.

Today GenerateHudTextures runs a fixed list of steps, from Title through ResultScreens, and none of them writes the overlay's glyph strip. The overlay's layout lives in framework/VelOverlayGlyphs.h: texture width and height, small and large cell sizes, glyph count and the glyph characters. I want the generator to take its sizes straight from those constants so the image cannot drift from what the overlay code expects. So I'll include that header and add a step that builds a canvas of kVelOverlayTextureW by kVelOverlayTextureH. The small row goes at the top, and the large row goes below it at offset kVelOverlaySmallCellH.

Each glyph is rendered separately with ctx.font.Render, which hands back its own baseline. Centring each mask vertically on its own would make short glyphs float and descenders sit too high. So I render "0" once per row, centre that in the cell, and offset every other glyph by the difference between "0"'s baseline and its own. Horizontally each glyph is centred at cellW*(i+0.5). Per-row em size, x-scale and outline width are tuned so the outlined ink stays inside the cell. The large row needs a heavier outline than the small row. The result is saved as Texture/overlayText.png through SaveTexture, like the other HUD art.

Because a new file appears, the determinism test's expected file count goes from 50 to 51. The expected-texture table should list the new path with the header's dimensions. A test should load the texture and check two things for both rows. Every glyph cell must contain clearly opaque ink. No cell's border pixels may carry ink, since that ink would bleed into a neighbour when the overlay samples the cell.